Bitmap frames reach the sequence image buffer as rows a fixed distance apart: padded to a four-byte boundary and often stored bottom-up. Today putBGRToBuffer accepts only tightly packed top-down BGR bytes, so every caller repacks each frame into a scratch buffer first, one extra full copy per frame. I want to hand over such rows as they lie, top-down or bottom-up, and get back the same colour image, packed or not. Large frames should copy on several threads, and a row distance shorter than a row's bytes should be refused with an error.

Right now putBGRToBuffer reads nv·nh·3 contiguous bytes, one row straight after another. A padded or bottom-up bitmap therefore has to be repacked into a tight buffer before it can go in. The stabilizer tests in the other files feed bitmap rows with a negative stride to putNextBGR and read them back with getNextBGR. So the buffer's put path has to take the same kind of input.

I plan to add a trailing signed row distance in bytes to putBGRToBuffer. The caller passes a pointer to the top image row. For a top-down layout the distance is positive. For a bottom-up layout the pointer is the last row in memory and the distance is negative. I prefer this to a bottom-up flag because a signed stride covers both orders and any padding with one number, and the engine already speaks that form. Copying row by row also means each row can go to its own task through the Parallel helpers, so a big frame no longer copies on one thread. The copy must write the same bytes whether the slot packs or widens.

Rows that overlap are a caller error. If the absolute distance is less than 3·nh, the rows would overlap, so I throw, and the message should contain "overlap". A distance exactly equal to 3·nh is the old tight layout and has to keep working. A 1×1 frame is the smallest case. The padding bytes between rows must never be read into pixels.

The test builds a colour frame, packs it tightly with PackBGR, and then spreads the rows into a buffer filled with 0xA5. The padded stride is the row bytes rounded up to four, plus four more. The test covers top-down and bottom-up layouts, packing on and off, and sizes 1×1, 5×17 and 300×1279, at 1 and 8 threads. After a put it reads the image back and checks that the pixels match. It also checks that a stride of 3·nh−1 is refused with "overlap". At the end it resets the thread count to 0 so later tests are not affected.